The launcher shows Notes.txt in its info box by reading the whole file, however large it is. If Notes.txt is a folder rather than a file, the "Erk! You're missing the file" message probably never appears. The notes text should stop at a fixed size, end with "..." when it is cut, and never split a UTF-8 character at the cut. A folder should count as a missing file. The settings-file tests should also cover hostile content: embedded NUL and 0xFF bytes, out-of-range and negative numbers, and values buried far into the file. The fuzzer's seed files should be checked as well.

Form_Load opens Notes.txt as a binary ifstream and pulls the whole stream through istreambuf_iterator. It uses the text if the stream is open and not bad, and shows "Erk! You're missing the file:" plus the path otherwise. So there is no upper bound on what goes into the info box. A directory named Notes.txt is also likely to open and then fail to read without setting badbit, which would leave the box empty instead of showing the missing-file message.

I want a bounded read that reports a folder as unreadable. A small helper next to the file-path code fits: ReadFileStart(path, limit) reads at most limit + 1 bytes and returns nullopt when the file is not open or the read went bad. Asking for one byte more than the limit is the cheapest way to tell "exactly at the limit" apart from "longer". That means I don't need a separate size query, which could disagree with what is actually read. Form_Load then keeps the text as it is when it fits. When it is longer, it cuts it and appends "\r\n...". I'd rather keep this in a reusable function than patch the stream checks inline, because a fuzz harness and other readers can use it too.

The cut must not split a character. If the byte at position InfoTextLimit is a UTF-8 continuation byte (10xxxxxx), I step the end back, at most three times, and stop at zero. That drops the whole partial character. Text that is not UTF-8 just loses at most three bytes, which is fine.

The test for this has three parts. A file of exactly InfoTextLimit bytes must appear whole, with no ellipsis. A file of one byte less than the limit followed by the two bytes of é puts the limit on the continuation byte. It must show the limit-minus-one prefix plus "\r\n...", not half of é. Then I remove the file, create a directory of the same name, call Form_Load, and expect the missing-file message with the path.

For the settings file, the case table currently uses const char*, so it cannot hold embedded NULs. It becomes std::optional<std::string>, with nullopt for "no file", and the string-literal suffix lets "800\0,600,32,1"s keep its NUL. The new cases cover several inputs. A height of 2147483648 must fall back. 2147483647 and a zero-padded 768 must be accepted as they are. Negative sizes must be accepted, with no mode selected. A windowed value of -1 must be refused. A NUL inside a number and a leading \xff\xfe must be refused. Seventy thousand newlines before valid numbers must be refused too, which I take to mean a limit on how far into the file the reader looks; that still needs checking against the reader itself. The SCOPED_TRACE is trimmed to 40 characters so that last case doesn't flood the output. Every case still checks that the file is written back as one CRLF-terminated line.

Finally, the test walks the fuzz corpus directory under DUNMERE_FUZZ_CORPUS "/config". It expects exactly one message box for seeds named bad-* and none for the rest. This relies on LoadConfig accepting a path, which the new fuzz harness also uses. That ties the seed names to the launcher's real behaviour, so a seed cannot quietly change meaning. The build also has to define that corpus macro for the test target.